When `-record=`, `-replay=` or `-timedemo=` is given with no file name, which is typical of an unset shell variable, the launcher should refuse before starting anything. Recording should also check everything it needs up front, so that a refused recording creates and changes nothing.

Today `record` constructs a `GameRecorder`, which opens its writer straight away, and only checks `isOpen()`. Reading "game.txt" happens later, in `install`. The flags are never checked against what a recording can hold. Meanwhile `examineArguments` stores whatever follows the flag name, so a bare `-record=` leaves `args.record` empty. Then `modes` counts that mode as absent, and the game runs with no recording at all.

I will have the parser note the first bare file flag in `emptyValue`. `launch` then rejects it with `kBadArguments`, placed after the `-help` check so help still wins. On the recorder side, I will replace `isOpen`/`error` with a `start()` that returns the refusal reason as text. It picks the target, checks flag count and size, reads "game.txt" against its limit, and only then opens the writer. That way a refusal leaves nothing behind. `record` prints that text.

Tests should cover three cases. A bare `-record=` exits with `kBadArguments` before building any state. `-help` still takes precedence over it. An oversized "game.txt" is refused without creating a file.